Three cases in the real-time spell check of queued edits go wrong and have no test. First, text loaded before the settings and dictionaries finish loading must get its on-screen words marked once they arrive, and the screen must show those marks without another repaint. Second, Check Spelling of a selection that ends partway into an edit still waiting off screen must leave that edit's remaining words queued. Third, with every dictionary off, a paste or drop should mark only the words at the cursor and leave nothing queued. Each case needs a regression test.

The queued-check tests already cover edits made while text waits and the rest of the text waiting until it is shown. They do not cover when the dictionaries arrive, how a selection check interacts with the queue, or what happens with no dictionary at all. Each of these probably has its own path through the checker, so I am adding one test for each, declared with the other slots.

The first case is a fresh MainWindow. I close the fixture's window and build a new one, and SpellProbe confirms the settings are not loaded yet. Then I load three lines of "teh wrold is round", set the cursor width to 0 so a blinking caret cannot disturb the pixel comparison, resize to 700 by 400, and show it. Once settingsLoaded turns true and events are processed, the shown range must hold exactly 6 marks: "teh" and "wrold" on each of the three lines. Having the marks in the model is not enough. A likely failure is that they are set but the viewport is never repainted, because the loading path is not triggered by an edit or a scroll. So I compare the screen with a fresh drawing using the new screenFault helper, which grabs the viewport's area of the window from the screen, compares it with the viewport's own grab, and allows for antialiasing differences up to a threshold of 64 per channel.

The second case is trickier. The text is forty lines of "the cat sat on the mat", then "catx'teh is here", forty more lines, and a final "zx". A replace-all of "x" with "." changes both "catx" and "zx". The cursor ends at the second change, at the very end, so the first change waits off screen; checksQueued must confirm that. Replacing the x turns "catx'teh" into "cat.'teh", so the apostrophe no longer joins "teh" to the word before it. I make the selection from the apostrophe back to 0, so the view shows its start, and I check that the apostrophe lies beyond the shown range. When Check Spelling runs on that selection, it probably removes the whole waiting range from the queue, even though the selection covers only part of it. Then "teh", which starts just after the selection, is never checked. After goToBlock(40), the marks must include apostrophe+1 to apostrophe+4 and must equal what a fresh check of that range gives.

The third case clears activeDictionaries, which makes every word that starts with a letter misspelled. Checking every inserted word would then mark the whole paste, and that would be noise. The intended rule is that only the cursor's own check marks anything, and nothing stays queued. The text is "teh wrold\nthe cat\nsat on\ncta". A drop at 0 leaves the cursor after the dropped text, so the expected mark is "cta" at 25-28. A paste, per the test's comment, leaves the cursor at the start of the pasted text, so the expected mark is 0-3. I drive this through a data table with two rows and check the text first, so that a failed insertion cannot pass as a marking bug.

The screen helper is also useful in the wordEndBeforePunctuation test in the other file. There I add a row where the cursor moves to the end of "catx" after that word has been put on the ignore list. Its mark must then disappear both from the model and from the screen. The existing rows there gain a screenFault check as well. Whatever changes in the checker itself still needs its own review. These tests pin down the observable results: the count and positions of marks, agreement with a fresh check, an empty queue where one is expected, and a screen that matches a fresh drawing.